Starting a detached program reports failure only as a ready-made sentence, with the system's error text already baked in, or as an empty string on success. Callers cannot tell a missing program from a working folder that cannot be entered or a refused run. Tests have to compare wording, and the message cannot be phrased or translated where it is shown. I want the launcher to report what kind of refusal happened, which program and folder were ordered, and the system's error number when there is one. Success should be a plain "done", in line with the other operating-system services.

Today StartDetachedProcess returns a QString: empty when the program started, otherwise a reason. For a missing program it builds "%1: not found". When /dev/null cannot be opened, the pipe cannot be made or fork fails, it goes through SystemError, which adds strerror(errno) to "no process can be made". When the intermediate child does not exit cleanly, it returns the bare words. When the grandchild writes a TChildFailure into the report pipe, Reason turns it into a sentence about the folder or about the system refusing to run it, again through strerror. The cause of the problem is that the error number and the kind of failure are lost once the text is built. Only a human can read the result, and only in the wording chosen here.

I'll make the function return TOutcome<TLaunchFailure>, carrying a TLaunchRefusal plus the ordered Program and WorkingFolder and an int Error. Success becomes TDone{}. I could keep the string and add a code beside it, but then the text would still be composed in the wrong place. I could return only an enum, but a caller building a message needs the program, the folder and the errno. The file-replacement code is moving the same way, to a failure holding an error number, so one style runs through the platform layer. Two small Refused overloads keep the call sites short: one takes a refusal kind, the order and an error number, and the other maps a TChildFailure's Step (Folder or not) to FolderRefused or RunRefused and passes its Error along. With strerror gone, <cstring> is no longer needed here.

Edge cases matter for the error number. In the early NoProcess paths errno is read as a call argument, before the TDescriptor destructors close anything, so it still holds the value from open, pipe2 or fork. When the intermediate child's wait status is bad there is no system error, so Error is 0. The not-found case also gets 0, as the header documents. The child's reported Error comes from the pipe, not from errno here. The read loop and the size check stay as they are: a short or empty read still means success.

Beyond this file, the header declaration and its comment change, and so does ILauncher::StartDetached. The recording launcher in the tests now holds an optional failure and returns TDone{} otherwise. Whatever wraps this function as the real launcher, and every caller that showed the returned string, probably needs a look, because the message now has to be composed from the failure where it is displayed.

Tests should pin each kind down. An unknown program name gives NotFound with Error 0 and the program as ordered. A working folder that does not exist gives FolderRefused with that folder and a nonzero error such as ENOENT. A file that cannot be executed gives RunRefused with a nonzero error. A good program gives done. The defaulted operator== lets each failure be compared as a whole.